An editor's owner can change on the user-interface thread when the editor follows its layer. Meanwhile, broadcasts on other threads read that owner with no synchronization, which is a data race. Reading the owner from any thread should be well-defined and should see a consistent value.

Right now `owner_` is a plain `const Module*`. `getOwner()` returns it directly, and `setOwner` writes it, probably without taking `lock_`. The editor-following-layer path calls `setOwner` on the UI thread. Broadcast code running on other threads calls `getOwner()` concurrently. That is an unsynchronized read against a write, which is undefined behaviour even if the pointer store happens to be word-sized. Guarding reads with `lock_` is one option. But `lock_` protects `listeners_`, and broadcasts may already hold it or take it in a different order, so I'd rather not add lock traffic there.

An atomic pointer is the lighter fix. I read it with acquire ordering so that a reader who sees the new module also sees whatever was published before the store. `setOwner` then needs to store with release ordering, and the constructor initialiser needs to initialise the atomic; I still need to check both. A test should set the owner from one thread while another repeatedly reads it, and it should run clean under a thread sanitizer.